Several test files each carry their own copy of the same helper that runs a shell command and captures its output and exit status. Others each carry a copy of the hex-to-bytes helper. They should all share one implementation, so a fix or change in one place reaches every test.

Today this test file defines `run` by opening a pipe with popen and reading stdout in 4096-byte chunks. It returns the output with the exit status from WIFEXITED/WEXITSTATUS, or -1 if popen fails or the process did not exit normally. Another simulation test has the same body word for word. Several unit tests also each redefine `hex` over fromHex with an EXPECT_TRUE. The `testing_support` namespace already offers `testing_support::FakeEnv`, so it is the natural home for these helpers too.

I keep `run` as a thin wrapper that forwards to `testing_support::runCommand`. That way the call sites and the local name stay untouched and the change stays small. The `hex` copies become using-declarations instead. The shared version must keep the exact contract: empty output plus -1 when the pipe can't open, and -1 for a non-normal exit. Existing tests that check exit codes and parse output lines should then pass unchanged, with no new test needed. The `<cstdio>` include may now be unused here and is worth a look.